When a sync copies a file, it should read from and write into the folders the walk actually holds open, not whatever now sits at those folders' paths. Today, if someone renames a folder and puts another at its name during a sync, the copy can take the wrong bytes. The copy must stay tied to the held folders.

In runSyncPlan, each begun transfer builds a HeldFolders object for its CopyOptions. It lends the source and target folder paths to sides[from].fd() and sides[to].fd(). That wiring depends on each side exposing a plain descriptor, and it is written out by hand at the call site. Other callers that want a copy anchored to held places would have to repeat it, and it probably does not suit sides whose places are not simple descriptors. I want one helper in fileops/side_copy.h, lendPlaces, which takes a side, a place and a folder path for each end. It fills the options and reports whether it could. runSyncPlan then sets begun[c] from its result and returns that, so a failure to lend no longer counts as begun.

The test should pin down the swap case. A walk enters "sub", then "sub" is renamed to "moved" and a fresh "sub/inner.txt" with "planted" is written. Copying through lent places must still yield "inner" in copy.txt, which proves the path was not reopened.